Every note makes its full rich-text body editor when it is built, even a note that loads hidden and may never be shown during the session. With many hidden notes, startup and memory pay for editors nobody looks at. A hidden note should hold only what its files say until it is first shown or its body is first needed. Loading should still fail on an unreadable body file, as it does today. A note that was hidden and then shown should look, behave and save exactly like one that loaded visible.

Today the constructor creates NoteText as a plain ui::NoteText child of NotePanel. It then sets the object name, the yellow back colour, the form font and the focus. connectParts wires focusLost, the document's contentsChanged and the event filter, and connectCommands wires mousePressed and linkClicked. InitDefaults, applyRecord and loadBody all write straight into NoteText, and record() reads lines and bodyFont from it. So every note pays for a QTextEdit-based editor up front, whether or not it is ever visible. TitleEdit already shows the project's pattern for deferred parts: note::OnDemand with a factory lambda and a made() query. I mean to use the same holder for the body rather than invent a second lazy mechanism.

The catch is that the body is used from many places before it would exist. I need somewhere to keep what would have gone into the editor: the body font, the plain lines from the note file, and the raw bytes of the companion body file. I'll keep these in a small waiting-body struct on the note. Then I'll route the scattered writes through bodyFont, setBodyFont and setBackColorRef helpers, which act on the editor when it is made and on the waiting state otherwise. The back colour doesn't need its own waiting copy, because NotePanel already holds the colour ref, and the factory can read NotePanel->colorRef(). The constructor stops touching NoteText. It only records formFont() as the waiting font.

makeBody runs inside the first dereference of NoteText, so it must not use NoteText itself. It builds the editor, applies the colour and font, and loads either the waiting file bytes or the waiting lines. It then clears the waiting state, selects nothing at the start, and takes its geometry from a new bodyGeometry so it lands where LayoutBody would put it. It also takes the focus. The signal connections come after the load, so that filling the editor from disk doesn't count as a change and start the save timer. The mouse and link connections move out of connectCommands into a per-body function. LayoutBody only positions the body if it is made. To make sure a shown note has its editor, I override setVisible and force creation before QWidget::setVisible(true), so the body appears together with the window rather than after it.

In loadBody, the body waits only when the record is not visible and the editor is not made yet. Even then the companion file must be read at load time, into bytes through a body-file reader, so that an unreadable file still throws and the font rollback in the catch still happens. The missing-companion branch stores the lines and resets any stale file bytes. record() must leave r.lines alone while the body waits. I'm assuming the note still keeps the loaded record in m_record and builds from it, so the loaded lines survive; that needs a check.

The destructor loop has to change too. Its current loop takes NoteText as a fixed part. Dereferencing it there would build an editor during destruction. So it now disconnects and removes the event filter only on the parts that were made, TitleEdit and NoteText alike. Any other code that touches NoteText, such as the commands, focus handling and find, still builds the body on demand through OnDemand. That is correct, just not lazy.

Tests should load the same note shown and hidden. They should check that NoteText.made() matches visibility, then show the note, and expect the same lines, bold run and font in both cases. Saving should give identical body bytes either way. A hidden note with an unreadable body file must still throw EInOutError from LoadNote.